Spawn hands back a bare process handle, so it is easy for a caller to forget to close it and leak the handle, especially on early returns. Ownership of the spawned process should be explicit and automatic by default. Callers that already close the handle themselves, like the test launch and drag helpers here, must keep working exactly as before.

StartOnce and Drag both take Spawn's result as a raw HANDLE. StartOnce polls with `process &&` in its loop guard, up to 30000 iterations, looking for a window of class `cls` owned by `pid`. Drag returns 0 as soon as `!drag`. Spawn is changing elsewhere to return an owning wrapper, so these sites no longer compile as they are. Both functions probably close their handle by hand further down, or hand it off. If I kept the wrapper and used `.get()`, any existing CloseHandle on that handle would close it a second time when the wrapper is destroyed. Moving each function fully onto the wrapper would mean reworking every exit path in code I'm not otherwise touching.

So I release ownership right at the call and keep the rest of each function unchanged. When Spawn fails, an empty wrapper should release to nullptr, so the null checks behave as before. I still need to confirm that both functions close the handle on every path. A test should pin down two things. First, a failed spawn still yields a null handle and the early exits. Second, the handle is closed exactly once.